Creating a new password file today can overwrite something that appears at that path while the file is being written, and that includes a dangling symbolic link. A new file should appear whole, and only if nothing is at the path by then. Otherwise creation should fail with "Cannot create file "<path>". File exists" and leave whatever is there untouched.

AtomicFileWriter writes to its own ".<name>.XXXXXX.tmp" file beside `path`, and Commit() flushes it and renames it over `path`. That replaces whatever is there, link or not, and is right for saving. Creating a password file has a different need: an existence check made before writing leaves a gap in which a file or link can appear, and the rename then clobbers it. So I want a second way to finish the writer, CommitNew(), which refuses an occupied name at the moment of the rename itself. I'll use renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS, I'll fall back to link(), because a hard link also refuses an existing name, a dangling link included. After link() the temporary name is a second name for the same file, so I unlink it either way. A leftover name is harmless. Any error becomes ThrowFileError("Cannot create file", ...); otherwise the folder is synced afterwards.

The class comment needs to describe both commits. On the store side, PasswordStore gets CreatePasswordFile, and SavePasswordsTo and it share a private Write that takes a Replace/New choice. The test should check several things. A created file has mode 0600 and loads back. A regular file or a dangling link copied in mid-write makes both CommitNew() and CreatePasswordFile fail with that exact message. The existing file stays unchanged, and the link still points to "nowhere" without its target being created. No temporary files are left in the directory.